On Windows, standard input is read in text mode, so piped input can be altered before the tool sees it: line endings are rewritten, and a Ctrl-Z byte may end the read early. Input that arrives on stdin should reach the tool byte for byte. Also, the conversion of code-page text to UTF-8 should step through double-byte characters exactly as the rest of the tool does.

Today the Windows side leaves stdin in the C runtime's default text mode. Anything read from it, such as handoff text, can come through with CRLF translated and can stop at a 0x1A byte. That matters for text in a double-byte code page, where the tool has to see the exact bytes. I want a small platform call that puts stdin into binary mode with _setmode on _fileno(stdin) and _O_BINARY. It has to be declared in the shared console header, and the other platforms probably need a no-op. The callers that read stdin still need a look, so the call happens before the first read.

ToUtf8 also runs its own character walk with the Windows IsDBCSLeadByte, alongside the shared helpers. Those helpers now share one step function, sqz::MbsNext, which returns the position two bytes on only when a lead byte has a following byte and one byte on otherwise. I'll drive the loop with it so one rule decides character boundaries. Behaviour should stay the same: a lone lead byte at the end is still one byte, and it is still appended raw when MultiByteToWideChar rejects it. A test should cover plain ASCII, a valid double-byte character, and a trailing lead byte. It should also feed CR LF and 0x1A through stdin and check they come back unchanged.